The resource manager source has formatting drift. In AddResPackage a lock_guard line is indented one level deeper than the statements around it, which makes it look nested in a block it isn't. In AddElementLocked the menu branch puts a long if and its assignment on one line. Both should match the project's four-space style so the locking reads correctly. Behaviour must not change.

In AddResPackage, after unzClose(zip), the std::lock_guard on m_lock sits eight spaces deep while its neighbours sit at four. Nothing encloses it in a block. It still guards the m_packages increment, the m_generation bump and the return. The extra indent makes a reader think the lock lives in some inner scope and ends early. I am only moving it back to the function's indentation level.

In the menu branch of AddElementLocked, the check on idText, ParseInt and id >= 0 shares one overlong line with the assignment into m_menus. I am splitting it so the assignment sits indented under the if. The braces stay as they are, so nothing changes logically. The other files in the same pass are being moved to four-space indentation as well. No test needs to change. The existing package-loading and menu tests should keep passing untouched.